The lag sums only consider the AVX-512 vector evaluation on 64-bit x86. A 32-bit x86 build never even checks the processor, so every step takes the slower extended evaluation on hardware that could run the vector path. The FFT lanes have the same gap. Builds for processors that are x86 in either width should compile the vector code and pick it at run time when the CPU supports it. Every other processor should keep falling back cleanly to the extended evaluation with identical results. Both files should gate this the same way.

Today the file defines IQ_LAG_SUMS_AVX512 only when __x86_64__ is set. That macro decides whether immintrin.h is included and whether sum_group_vector exists. Inside vector_sums_supported and sum_lags_vector, further #ifdef blocks swap the function bodies: on other targets the first returns false, and the second casts margin to void and hands the whole range to sum_lags_extended. The result is that i386 is treated like a processor without AVX-512, even though the intrinsics and the avx512f/avx512vl target attribute should probably compile there as well, and __builtin_cpu_supports works on that target too.

I will widen the gate to __x86_64__ or __i386__ and rename the macro IQ_LAG_SUMS_X86, since it now stands for the architecture family and not one ISA on one width. I considered just adding __i386__ to the existing condition. I prefer to also restructure the public functions into two full sets of definitions, one x86 and one fallback, instead of nesting preprocessor branches inside the bodies. The fallback sum_lags_vector then leaves margin unnamed and calls sum_lags_extended over begin..end directly, which reads more plainly than an index that never moves plus a void cast. The FFT file gets the same IQ_FFT_X86 shape, so the two stay parallel. I will also move the algorithm include below the platform block to match it.

For edge cases, on x86 the vector path still runs only whole kVectorGroup blocks and leaves the tail to sum_lags_extended. That split is unchanged. On 32-bit x86 the AVX-512 code has fewer vector registers to work with, so its speed there is unproven, though it should still be correct. The static cached `supported` flag behaves the same way on both widths.

Tests should check that sum_lags gives bit-identical output to sum_lags_extended over ranges that are not multiples of the group size, on both x86 widths. They should also check that a non-x86 build links and reports vector_sums_supported() as false. The sum_lags dispatch below is worth a second look to confirm it needs no change.